When no updater program ships beside the editor, as on Linux, Update Now asks to confirm, then reports "Failed to launch updater" and ends the editor anyway. It should instead tell the player how to update that install and leave the editor open. Where an updater does exist, Update Now should still guard against losing unstored edits, just as closing the editor does.

Right now onUpdateNow sends the menu path through mayEnd to launchUpdater. That function confirms, tries runUpdaterElevated, shows an error if the start fails, and, once confirmed, always terminates. The update dialog's button calls launchUpdater directly, so it skips mayEnd. Its enabled state is also set by hand in onVersionReply, not by the shared enabled-state logic. I'll make onUpdateNow check up front whether the updater file exists beside the application. If it doesn't, it shows an advice message naming the newest version and returns without asking anything. The dialog's button will emit a signal that I connect to onUpdateNow in setNewVersionDialog, so both paths share the same guards. I'll store the check result in newerVersionKnown_ and pass it through situation(). Then refreshEnabledStates drives updateNow_, and the upgrade-in-progress rules apply there too.

Tests should cover a few cases. With no updater, the player gets the advice message, sees no question or error, starts nothing, and the editor is not terminated. With a dummy updater file in place, the confirm appears, the updater path is started, and the editor terminates once. With unstored edits, Cancel keeps the editor open and No proceeds to the confirm.